If asking the user for permission to control the host app throws, the automation gate stays stuck in its "asking" state. After that, no script runs and no sync starts ever again. Whatever way the request ends, a throw included, the gate should leave that state: keep a grant, and otherwise ask again on the next script. The exception should still reach the caller.

In `admit`, I set `state_` to asking under the lock. I then call `permission_.request(bundleIdentifier_)` with no lock held, and only afterwards lock again to set `state_` and clear `waitSaid_`. If `request` throws, that second step never runs. The gate stays in asking, so every later script sees a question already open and waits on it forever. Catching and rethrowing would work, but it duplicates the state update. I would rather put the update in a small local guard whose destructor takes `mutex_` and sets `state_` to granted only when the consent is granted, otherwise back to unasked. It also resets `waitSaid_`.

The guard reads the consent by reference. I start the consent as undetermined so that a throw counts as not granted. A normal return still maps refused to `Admission::refused` and everything else to granted, as before. An undetermined answer goes back to unasked, the same as before.

The test should cover four things. A throwing request propagates its exception. The next check asks again. An undetermined answer also leads to another ask. After a grant, a further check does not ask again, which pins the ask count.